On an enciphered link, a long read-out reply is thrown away as noise. For example, a reply carrying a line of 79 characters, which makes six blocks, is dropped. Such replies should be gathered whole, the same as on a plain link, so the read-out does not lose lines.

Today the gatherer bounds an enciphered reply by LanEncryption::MaxWireBytes. When the pending bytes reach that size without an EOT, it resets and reports no reply. That bound suits frames the program sends, but a read-out line makes a reply longer than any such frame. The fix is to hold enciphered replies to SocketReplyGatherer::MaxReplyBytes, the same bound a plain reply has. It is not to raise the wire limit, which describes outgoing frames. Both endings must respect the bound. In takeBlock, an EOT found at or beyond MaxReplyBytes must not end a reply. In replyEndingInTail, an unpadded candidate longer than the bound must be rejected.

The fuzz harness then checks every reply against MaxReplyBytes, whether it is enciphered or not. Gatherer tests should pin down two cases. A six-block reply of the longest line must come through both padded and unpadded. Sixteen blocks that start with SOH and have no EOT must be dropped, with the next ack still read. A read-out test for the log's header over enciphered TCP is also wanted.